Release verification can only check a release sitting in a local folder. A copy served over HTTPS, on a CDN or made by rsync, can go stale without anyone noticing. rsync's quick check skips files of the same size and modification second, for example. We want the verifier to accept an "https://" address and check the release the way launchers fetch it, naming any body that differs.

The downloader caps each request body with a file-local helper, packedBound, which returns the size plus a 1/256 share plus 1024. This is the most a packed form can take, so a host that sends endless data gets cut off. The verifier will now fetch bodies over HTTPS and needs the same cap for each request it makes. I don't want a second copy of the formula that could drift from the first. So I'm moving it into the packed-stream header as an inline PackedStream::bound, next to pack/unpack, where the format lives. The downloader then calls that for archive parts, img elements and plain files. Its behaviour stays the same because the arithmetic is identical.

The verifier gets a source that either opens a local file or issues a GET with a body limit of bound(maxSize). For audio parts it uses the larger of the raw part size and the file size instead. A test should publish twice and serve an old copy with the new list. With the fresh release served, verify should report no differences after checking two bodies. With the stale copy served, it should name the stale body as differing in MD5.